The UCI interface advertises only engine options such as Hash and the Syzygy probe depths. Play-style settings, which the console side of the shell already has, cannot be seen or changed by a GUI. Expose them as UCI options so GUI users can see and set them.

Right now PrintIdentity lists the fixed engine options, ending with SyzygyProbeDepth5 and SyzygyProbeDepth6 built from the options struct. SetOption parses name and value with ParseSetOption, reads the value as an integer, and matches names such as "Hash" one by one. Play settings have no path through either function. I don't want to copy each play setting into this file as another strcmp branch, because the console would then have its own separate copy. Instead, play options get their own module that prints its "option name ..." lines and applies a setoption by name. It also reports whether it recognised the name, so SetOption can return early and leave the engine options alone.

The play-option check runs before ReadInteger, which matters for string- or check-typed settings. It also means a play option whose name matched an engine option would hide that engine option, so the names must not overlap. The shell console header is probably needed for shared play-settings state and should be checked. A test should confirm that the uci output includes the play options after the Syzygy lines, that setting one changes the play state, and that Hash still works.